The nearest-colour matcher is being reworked for speed: candidates are packed together and lists are pruned more aggressively. Nothing yet checks that, for a palette with fewer than 256 used entries, it never answers with an unused zero entry, even for black. Nothing checks either that it still agrees with a plain search when all colours sit in a small corner of the colour space. Both need coverage before the rework can be trusted.

The matcher now stores each cell's candidates packed as red, green, blue and index. It picks the smallest distance·256 + index, so ties go to the lowest index, as the old loop did. On top of that, lists at levels up to kDominanceLevel are meant to be pruned pair by pair through DropDominated. Both steps can go wrong quietly. The pruning could keep or drop the wrong entry near cell edges or on ties. The build could consider entries past m_count, which are left zero in the caller's palette and would win for black. The existing lowest-index test uses full palettes, so neither risk is covered.

The test I want builds palettes with 1, 2, 5, 100 and 255 used entries and leaves the rest of the 256 zeroed. Each is filled once with colours spread over 256 levels of green and 128 of red and blue, and once squeezed into 12 levels of green and 6 of red and blue. The squeezed case matters because cells there keep many candidates, which is where pair-by-pair pruning and long lists get exercised. The reference is a plain loop over the used entries only, with a strict less-than, so ties go to the lowest index the same way as in the packed key. I check black on its own, then 20000 random colours per palette with a fixed seed so that failures repeat. The failure message reports the count and span.